Each script driver (list, string, file, map) is wired up separately in every place that uses it. The fuzz target name, the longest random script and the run function get repeated at each site, and they can drift apart. I want each driver described once and reused by the tests, the fuzz targets and the thread runs. The string model header should also sit with the other models rather than under support.

Right now the string test calls expect_scripts_pass with run_string_script, the corpus name "fuzz_string_utils", 300 and 200. The thread runs declare those same name-and-200 facts again in a ThreadUnit inside interface_units, wrapped in a lambda that drops the TempDir. The file test passes yet another lambda around check_read_string. Every test and thread-run call site restates the target and the length bound. I'll give run_string_script the same signature as the other drivers, taking a TempDir it ignores. Then one constant per model can bundle target name, longest script and function, and the fuzz target, the unit test and interface_drivers can all refer to it. I'm choosing this over keeping per-site lambdas, which is exactly where the duplication lives.

The string header moves from support/ to util/. That means updating the include guard, this test's header comment and include, and the corpus-format comment in the fuzz target. In this test only the random count of 300 stays explicit; the 200 bound now comes from the driver. The test should still pin that every byte value, the runs of trimmed bytes and the corpus scripts agree with the model.